The low-level file seam and helpers (the FileSystem hook, ScopedFileSystem, read_file, write_atomic, copy_atomic, read_head, and the PATH_HAS_NUL and NOT_REGULAR refusals) live under the settings paths header. Yet the vault, backup, config and bridge code all depend on them. They should sit in a core place of their own, and the tests should follow so they keep building.

This bridge display test installs a HangingFs that derives from paths::FileSystem. It delegates open to the base class and swaps it in with paths::ScopedFileSystem, so it can prove that a hung open stalls only the file worker. It reaches all of that through "settings/paths.h". The file seam is being moved into "core/files.h" under the files namespace. This test and every other test that subclasses the seam or calls the helpers has to switch names. The other fixtures, such as FailingFs and FaultyFs, and tests like Hostile and backup_mirror, are moving the same way.

The simplest route is a straight rename. I swap the include, derive from files::FileSystem, call files::FileSystem::open, and use files::ScopedFileSystem. I'm not keeping forwarding aliases in paths, because they would blur where the seam lives. The test's behaviour should stay the same: the "hang" gate, let_go via call_once, and the worker timing checks are untouched. paths::remember_vault_path still appears in the backup test, so paths probably remains for vault-path settings. I still need to check whether this file uses anything else from paths that now needs its own include.